The type that holds the head and tail read buffers for identification is called `IdentifyWorkspace`. There is also a `Workspace` class that owns one of them, so the two names blur. The buffer type should get a name that says what it is, consistently across the code, tests and benchmarks.

Today `FileProbe` takes an `IdentifyWorkspace&` and keeps it as `buffers_`. That type is only a pair of buffers, `head` and `tail`. Its constructor sizes them from the catalogue's `headBufferSize` and `tailBufferSize`, raised to `kMinHeadBufferSize` and `kMinTailBufferSize`. Meanwhile `Workspace`, the per-caller object inside the identifier, holds a `unique_ptr` to one of these as `buffers_`. Two different "workspace" names for nested things confuse readers. Most call sites already name the variable `buffers` anyway.

I am renaming the type to `IdentifyBuffers` and its header to `identify/identify_buffers.h`. Keeping an alias under the old name would leave the ambiguity in place, so I am not doing that. This is a pure rename with no change in behaviour. Every user has to follow: the `FileProbe` declaration and constructor, `Workspace`, `StreamByteSource::sizedFor`, the datafile and catalogue tests, the also, json-report and detail tests, and both benchmarks. The include order also shifts to keep the lists alphabetical. The existing test of sizing against the minimums simply carries the new name and needs no new assertions. A full build plus the test suite will confirm that nothing still refers to the old header.